Today `tallix-cli snapshot DIR` only renders each mode in its default state, so the Calc image shows an empty calculator. We want a way to get an image of Calc mode after a realistic sample session, with roots, nested parentheses, fractions, pi, error answers and a line being edited. That gives documentation and visual review a representative picture rather than a blank one. It should be selected with `--calc-demo` on the snapshot command.

Right now `runSnapshot` accepts exactly one argument, the output directory, and rejects anything else with a usage message and exit code 2. It then starts an offscreen `QApplication`, calls `writeSnapshots(dir)`, and prints the list of five PNGs it wrote. A populated Calc rendering needs a separate entry point, `writeCalcDemo(dir)`, which writes `calc-demo.png` under the same conditions as `writeSnapshots`. The CLI just needs to choose between the two.

I'll treat `--calc-demo` as an optional first argument. If it is present, I strip it by taking `args.subspan(1)` and then keep the existing check that exactly one argument remains. That way bare `snapshot`, `snapshot --calc-demo` on its own, and extra arguments still fail the same way. The flag is only recognised in first position. Anywhere else it counts as a stray argument, and that keeps the parsing trivial. I'll convert the directory once and share it between both paths, report errors identically, and make the success message name only `calc-demo.png` in demo mode. The usage text here and the command help string in the command table both need the optional flag. A test should check that the flag picks the demo output, that `--calc-demo` with no DIR exits 2, and that the plain invocation behaves as before.